In isolated-plane mode, spherical caps are never marked as lying in the isolated plane, even when the cap's base circle sits exactly in that plane. Polyhedra and other solids whose edges lie in the plane are marked, so caps behave inconsistently there. A cap should count as in the plane when its base does, whichever way the plane's normal points. A cap cut by the plane, or lying in a parallel plane just beside it, should not count. Cap rendering also needs coverage: an opaque sphere in front should hide the rim, and the renderer should draw both rim and base.

Today `marqueElementDansPlanIsole` switches on the element kind. Polyhedron-like elements are tested edge by edge with `surPlan` on the start and end of each edge. Every kind without its own case falls into `default`, which sets `dedans` to false. A cap element therefore always gets `dansPlan` cleared, whatever the isolated plane is. That is the whole cause: caps have no case of their own.

The code suggests sampling, the way it does for edges. I could run `surPlan` over the points of the base circle or the rim line stored in the element's view. I prefer to use the plane the cap already carries, `planCalotte`, four coefficients for its base plane, and compare it with `f.planIsole` and `f.distancePlanIsole` through `plansConfondus`. That is one comparison instead of a loop. It also does not depend on how finely the circle is sampled. It states the rule directly: a cap lies in the plane when its base does. The rim is on the sphere and never in that plane, so testing rim points would be wrong anyway. `plansConfondus` probably lives behind `model/vecteurs.h`, so that file needs including where the marking is done.

The edge cases come from the plane equation. The same plane with its normal reversed, (0,0,-1) with distance 1 instead of (0,0,1) with distance −1, must still match. I expect `plansConfondus` to treat a negated equation as the same plane, but its tolerance and sign handling still need a look. A plane offset by 0.01 must not match, so its tolerance has to be tighter than that. A plane like x = 1 that cuts through the base circle must not match either. Point sampling with a loose tolerance could get that one wrong near the crossing points.

For the test I store the built element in `f.tableElementsSolides` under the cap's number. Then, for each of those four planes, I set `aucunPlanIsole` to 0, write the plane, call `marqueElementDansPlanIsole`, and check `dansPlan`. The expected results are 1 for both orientations of z = 1, and 0 for z = 1.01 and for x = 1. The test file will need `drawing/rafraichissement.h`, which is probably where the marking function is declared.

While adding cap tests, I want to pin down two rendering behaviours that have no coverage yet. The first is occlusion by an opaque sphere. I rebuild the cap figure with a point Q placed four units along the view direction above height 1.5, and a sphere T of radius 1.5 centred on Q. I set T's fill bits to opaque and redraw. A rim point should be hidden exactly when the ray from it towards the viewer passes through T. That means the projection of Q minus P onto the view direction is positive, and the perpendicular distance is under the radius. I skip points within 0.05 of T's outline, where either answer is acceptable. I compare the expectation with `pointEcranCache` on the element's first line, so `model/point_ecran.h` is needed, and I require at least one hidden and one visible point.

The second is that the renderer draws the cap's element. I colour the cap, install the built element in the figure's drawing block, and collect its traced segments. There should be at least one segment per rim step plus 87 for the base circle. Every drawn point should lie within 1.5 pixels of either the sphere's outline, a circle of radius 2 units round the projected centre, or a finely sampled projection of the base circle at z = 1 with radius √3. Both curves must actually appear, so I count points that are near one curve and clearly away from the other.